On Windows, a failed save gives callers only the bare "Stream write error", with no system error number. Callers therefore cannot say why it failed, for example that the disk is full, even though the error type can carry the reason. Separately, when a folder refuses new files and a save falls back to rewriting the existing file in place, that file is reopened much as a device would be. The rewrite should hit only the regular file that was inspected, never something a link placed there since leads to. No other program should write to it meanwhile, and every write or flush failure should report its system error.

Today the save has two shapes. A target inspected as kInPlace, a device or pipe, is opened with openInPlace and buffered into pending. Any other target gets a temporary file that commitReplacing renames over it. The third case is a kReplace target whose folder refuses the temporary file with ERROR_ACCESS_DENIED. There the constructor overwrites target.kind with kInPlace and reuses openInPlace. commitInPlace then tells the two apart at commit time with GetFileType: for a disk file it reserves room, seeks to the start, writes, sets the end and flushes. Every failure along the way, and the flush failure in commitReplacing, throws a plain EWriteError with no reason attached.

I see two problems. First, the reason is lost. The local writeAll returns only a bool, and reserve, SetEndOfFile and FlushFileBuffers all collapse into the same throw. EStreamWriteError exists to carry the system error number, and its comment now names ERROR_DISK_FULL on Windows, so each failure point should pass the number along. Second, the rewrite fallback borrows the device opening. The file was inspected earlier by InspectSaveTarget, and by the time it is opened a link may sit at that path. Nothing in this path stops another writer from changing it halfway through the rewrite either.

Instead of overloading target.kind, I'll give State its own way: kTemporary, kDevice or kRewrite. Then target keeps saying what the inspection found, and write and commit branch on how the bytes actually leave. This is cleaner than keeping the GetFileType probe in commit. The choice is made once, when the file is opened, and a device never goes near the reserve-and-truncate logic. The rewrite gets its own opener, openForRewrite. It opens with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and not followed, and share mode FILE_SHARE_READ so readers continue but writers are shut out. It then checks the handle with GetFileInformationByHandle and refuses a directory or a reparse point through ThrowCreateError with ERROR_INVALID_PARAMETER, closing the handle first.

The writing helpers move out to the shared header as WriteAll and RewriteInPlace, both returning 0 or the system error number. That lets the reservation-before-overwrite rule live in one place that the file's other parts can reach. WriteAll also takes an optional offset, which RewriteInPlace can probably use instead of seeking. commitPending then makes a single call per way, clears pending, and throws EStreamWriteError with the number. write throws the same for the temporary file, and commitReplacing's flush failure throws it with LastSystemError(). I still need to check that LastSystemError returns the Windows code and that FileErrorText renders Windows numbers, as the header comment now promises.

There are edge cases to keep. pending must be cleared even when the write fails, as it is now. A device must not be flushed or truncated. A new content shorter than the old file still needs its end set, which RewriteInPlace has to handle along with the reservation. The two-arm conditions in write and commit now test the way, so kDevice and kRewrite both buffer and both commit through commitPending.

Tests should pin down several things. A rewrite on a full volume fails with EStreamWriteError whose error() is ERROR_DISK_FULL, and the old bytes stay whole. A folder denying new files still gets its file rewritten, with the result truncated to the new length. A junction or symbolic link placed at the path in that case is refused with the create error. While the rewrite is open, a second open for writing fails but a read succeeds. Device writes are unchanged.